This file's platform handling is split up, and its comment is no longer accurate. The header comment says separators and the Z: drive prefix are the file's only platform choice. But the Windows conversion of narrow ANSI paths into wide paths for std::filesystem sits in its own #ifdef inside FsPath, and the comment never mentions it. I want every Windows-versus-POSIX difference in one place, with a comment that explains why paths cross to the filesystem library as wide text. This is a tidy-up only: FsPath, HostPath and the other helpers must behave exactly as they do now.

Today the anonymous namespace opens with one #ifdef _WIN32 block that sets kSeparator and kHostPrefix. WithSeparators follows, outside any conditional. Then a second #ifdef block defines NarrowPath, which turns a wide native path into CP_ACP bytes on Windows and calls path.string() elsewhere. Much further down, FsPath has a third #ifdef inline: on Windows it runs MultiByteToWideChar with CP_ACP and returns a wide path, and elsewhere it returns the string unchanged. The comment only covers the first block, so a reader gets no hint that the library reads narrow paths in a code page different from the process's ANSI one. That mismatch is the whole reason for the wide round trip.

I will merge the platform code into a single #ifdef. The Windows branch holds the separator, the Z: prefix, NarrowPath, and a new helper, LibraryPath, which takes the exact body of the current FsPath. The other branch holds '/', an empty prefix, path.string(), and an identity LibraryPath. FsPath then just forwards to LibraryPath, so its callers and signature stay as they are. I also considered keeping FsPath's inline #ifdef and only rewording the comment. But that leaves the conversion and its inverse, NarrowPath, far apart, and those two should read as a pair. WithSeparators has to move below the merged block, because it uses kSeparator, which now only exists inside the conditional. I will expand the comment to name all three choices.

The conversion logic does not change. An empty input makes MultiByteToWideChar report a count of 1, for the terminator alone, so the wide string stays empty and the second call is skipped. The same count > 1 guard mirrors bytes > 1 in NarrowPath. I still need to check whether any other #ifdef _WIN32 in the file should also move into this block.

A test should pin down behavior that must not shift. NarrowPath(FsPath(s)) should return s for a path containing characters that are non-ASCII but valid in the ANSI code page. FsPath("") should be empty. HostPath should still give a "Z:" prefix with backslashes on Windows, and the unchanged path on POSIX.